Every text and blob bound to a cached SQLite statement is copied by SQLite before the statement runs. Records can be tens of kilobytes, so each write pays for a large, needless copy. Binding should use the caller's buffer directly, and the lifetime rule this puts on callers should be written down.

The Stmt wrapper binds strings through sqlite3_bind_text and blobs through sqlite3_bind_blob, and it passes SQLITE_TRANSIENT in both cases. That flag makes SQLite take a private copy of every value. For large record payloads this doubles memory traffic on every insert. The scope already has a clear end: Stmt resets and unbinds the statement when it goes away. If callers keep their buffers alive until then, SQLITE_STATIC is correct and copies nothing. The empty-data fallbacks ("" for a null string_view, and "" for a blob with size not greater than zero) point at string literals, so they last for the whole program and are fine.

The risk falls on callers. Any bind of a temporary std::string, or of a buffer that is freed before step or before the scope ends, would leave a dangling pointer. I need to check every call site of bind and bind_blob, including bind_table_key, where t.name probably outlives the statement. I also document the rule in the class comment. A test should bind large blobs and texts and read them back intact, with sanitizers run over the write paths.